The archive extraction benchmark does not compare like with like. Our ExtractZip and ExtractCab run inside the benchmark process, while unzip and cabextract pay for starting a new process on every run. Each side also runs all of its passes in one block and keeps only its best time, so a momentary slowdown on the machine can tilt the result either way. I want both sides measured the same way, with runs that alternate between the two and a figure that holds steady from one invocation to the next. The output and exit status should also match the other benchmarks, which now report goals.

Right now the benchmark times each side with a local Best helper. It empties the output folder, calls the extractor, and keeps the minimum wall time over `runs` attempts, which defaults to 3. The order is fixed: every run of our zip extraction, then every run of unzip, then our cab, then cabextract. Our side calls quillon::ExtractZip or ExtractCab in process, and the tool side goes through Shell. The tool's time therefore includes fork, exec and the shell starting up, and ours does not. Because each side runs in its own block, any drift in machine load lands on one side only. A best-of-3 also rewards a lucky run and does nothing to smooth out noise.

To make the comparison fair, I'll run our side as a whole process too. The program will re-invoke itself in a small mode. When argv is "zip <archive> <dest>" or "cab <archive> <dest>", it does one extraction and exits 0 on success, using ExtractZip(..., true) and ExtractCab(...) == 0 the same way the current calls do. The legacy-import benchmark is getting the same "run yourself once" mode, and the skin benchmark has moved to shared medians, so I'll use the helpers in support/bench_support.h instead of writing local ones. RunSelf starts this program, RunQuiet starts the tools, InterleavedMedianMs alternates the two sides with a prepare step before each run, and Verdicts prints the results and picks the exit status. That lets me drop Best, Compare and the Clock alias. Keeping the in-process timing and subtracting a guessed process-start cost was the other option, but that is a guess, and running both sides as processes just removes the imbalance.

Error handling has to change. Best called std::exit(2) when an extraction failed. With lambdas passed to the shared helper, I'd rather record the failure in a flag and let the loop finish. Each run reports whether the process succeeded. For our side, it also checks SameFiles(src, out) after every run, not only after the last one, because a fast extraction that leaves files out proves nothing. I skip that check for the tools. After the runs, I remove the temp folder. Any failure makes the program return 2 before printing verdicts, so a broken run is never reported as a ratio. The prepare step empties the folder with remove_all followed by create_directories, which I'll pull into EmptyFolder, so every run extracts into a clean directory.

The run count is now `max(bench::kMinRuns, atoi(argv[1]))`, or kMinRuns when no argument is given. A zero or garbage argument falls back to the minimum, which a median needs. One edge case: the self-invocation check requires exactly four arguments, argc == 4, so a plain numeric argument can never be mistaken for a mode.

The header comment and the summary line need updating. They should say "medians of %d interleaved runs, each a whole process" and use goal wording, and the usage note should say exit status 1 means a goal was missed. The 1.5 ratio stays as kTargetRatio. The two verdicts will be labelled "ExtractZip of the zip" against "unzip -o -q" and "ExtractCab of the cabinet" against "cabextract -q". I should still check what Verdicts::ExitStatus returns, so that a missed goal gives 1 as the comment promises.

For verification, four things need checking. First, running the program in zip or cab mode by hand should extract correctly and exit 0, and exit 1 on a bad archive. Second, a run with a small count should clamp to kMinRuns. Third, a deliberately truncated extraction on our side should end the run with status 2 and no verdicts. Fourth, the ratios printed should now include process start-up on both sides.